When I save an OFD document with a newly added signature, a file the signature also carries (a copy of an entry it needs) is never written, so the saved package lacks part of that signature. Deleting a signature should also leave out every file it owns.

Today write_new_signature writes only the signature XML at xml_path and the signed value at signed_value_path. A new signature can also hold entry_copy, bytes meant for entry_copy_path, and nothing puts them in the zip. So I write that entry too when entry_copy is set, reading the same buffer data and len fields used for the signed value. For deleted signatures, write_signature_list adds xml_path, and signed_value_path when there is one, to left_out by hand. That list has to match what a signature owns, so I move it into a shared helper, ofd_add_signature_files. That way one place knows the file set and it cannot drift from the writer. Whether the helper should also list the copied entry, and where else it is called, still needs a look.

A test should save a document with a new signature that has an entry copy, then check that the output has that entry with the expected bytes. It should also check that deleting a signature drops its files. The fixture's new entry() lookup, which throws on a missing name, suits reading entries back.